The chip race for a colour-up appears too early. It already shows during the level before the break, while the colour-up itself shows only once the break begins. The race should appear only during the break where the chips actually leave. That keeps the display consistent and stops players being told to race chips mid-level.

In publishChips, up is set when v.inBreak or v.breakNext is true. chipWarning is gated on !v.inBreak and colourUp on v.inBreak, but the race block that fills raceLeaving and raceTo checks only up and a non-empty up->chips. So when breakNext holds outside a break, the race is computed a whole level early, alongside the warning. The fix is to also require v.inBreak in that condition, matching colourUp. I keep the clearing of raceLeaving and raceTo ahead of the condition, so outside the break both stay empty and zero.

I could have narrowed how up is chosen instead. That would lose the warning, which still needs up when breakNext is set. The DisplayState comment should say the race belongs to the colour-up's break. The test that rejects a colour-up outside the break should also reject a non-zero raceTo there.